The program's version number, build number and release date ("11.46", "3069", "15.04.2024") are typed out by hand in source and tests across the project. Each release means hunting down every copy, and a missed one gives wrong headers or failing tests. There should be one place that defines the version, and everything else should follow it.

Right now the restore window test expects the header "Dalmoset SQLRestore 11.46  @" plus the server host as a literal. RestoreSession::LoadDatabase builds that same header with a hard-coded "11.46". The print creator, system info, settings stamps, download log and backup header tests repeat the number, and some repeat the build and date too. I'm moving all of this into a shared version header that provides the number, build, date and a combined form. Each site then joins the macro with its surrounding literal at compile time, as in "Dalmoset SQLRestore " DALMOSET_VERSION_NUMBER "  @".

I use macros rather than a constexpr string because string concatenation keeps constants like kPrintCreator and kPrintSideText plain literals, and the code still builds a std::string with ServerHost where it needs one. In this test the header expectation should name the macro, so the test and the session that sets the header always agree. The expected spacing and the " @" suffix stay the same. The count of 32 built-in entries stays the same.